A price file with a close of 0, a negative close or a non-numeric close only fails late, inside the fit or regress checks. The error reads as if the log returns were the fault, and in regress the bad row is found only through a non-finite portfolio return. Such rows should be refused up front, before anything is computed or written. The error should name the ticker, date, close and prices file. Separately, when tickers in the portfolio or holdings file have no prices, the run drops them without any notice. Users should get a warning that lists those tickers, how many there are, and what share of the weight or value they carry.

Today `refuse_non_finite` in both fit and regress works backwards. It finds a ticker column or a date whose returns are not finite, then scans the prices for the culprit row. That search is tied to the model's columns, or to the first record per date for weighted tickers. I want one check, run right after the prices are read. It walks the rows in file order and throws on the first close that is zero, negative or not finite, for any ticker the caller's predicate accepts. Fit passes a predicate that accepts every ticker, since every ticker enters the model. Regress probably passes one limited to weighted tickers. After that, fit's `refuse_non_finite` can drop the prices argument, and both can drop the row search. What remains non-finite can only come from closes too far apart, so their messages shrink to that case. The error must name the ticker, the date, the close via `format_shortest` (so NaN and inf show readably) and the `path_text` of --prices.

The left-out note lives here too, because it needs the weights and the list of priced tickers. I take that list lazily as a sorted vector and search it with binary search. It is called only when --portfolio or --holdings is given. Equal weights cover exactly the priced tickers, so none can be missing. A repeated ticker counts once, in file order, with the weight the attribution gives it, using `weights_by_ticker`. The share counts weights by magnitude, so a left-out short position counts as much as a long one. Tests should pin down the first-bad-row message, that tickers the predicate rejects are skipped, that only the first few tickers are named with a count of the rest, and that the note is empty when nothing is missing.